The receipt test file carries its own helpers for simulating another station. One is a scripted-answer class that runs an action when a given message appears. The other deletes an account through the mariadb client. Both are general tools that other test files will want, but they are locked inside an anonymous namespace here. Move them to the shared test support so every test can stage "another station acts at this moment" the same way. Test behaviour must not change.

Today this file defines RoteiroQueAgeReceber in its anonymous namespace. It subclasses RoteiroTeste and overrides responde. When the incoming Pedido's texto matches the stored text, it fires the stored std::function once, clearing it through std::exchange, and then defers to the base answer. Next to it, excluiContaReceber builds a DELETE on contascorrente, qualified by nomeBanco(), and passes it to TestSupport::executaCliente. Nothing in either helper is specific to receipts. The class is named for its single caller as well as for what it does. Other suites that race stations are the obvious next users.

I am lifting the class verbatim into the test support header as RoteiroQueAge, next to RoteiroTeste. That header needs <utility> for std::exchange. The DELETE moves to TestSupport::excluiContaEmOutraEstacao, which returns the client's exit code. I keep excluiContaReceber as a thin local wrapper because it holds the QCOMPARE. A QTest macro only returns from the current function, so it belongs in a void helper and not in the shared int function. The call site only changes the class name. An empty text still never matches a real message, so the action stays dormant exactly as before. The one-shot semantics are kept, so a repeated message won't delete twice. The existing tests that rely on this, in both the on-question and the no-question variants, should pass unchanged.